The allocation-failure tests currently make allocations fail by flipping a process-wide switch in the library, nlfit::failAllocationsAfter, so the shipped code carries a test hook that changes its behaviour globally. We want the plug-in's fit to take its allocations from a source the caller supplies. The exported findLS should keep its signature and its results, and tests should be able to run the same fit body against a limited allocator they own. That keeps test-only state out of the library and lets every memory-refusal test cap allocations on its own terms.

Today this test file includes solver/solver.h and drives every fit through findLS. The robustness test that checks allocation failures loops over `allowed` and calls nlfit::failAllocationsAfter(allowed) before the fit and failAllocationsAfter(-1) after it. That call sets a counter inside the library's own zero-filled allocator. Other test files use the same hook, and so does the solver test's AllocationLimit guard. With the plug-in layer now taking an explicit ZeroedAllocator, and findLS forwarding to nlfit::findLeastSquares with nlfit::zeroFilledAlloc, the global hook can go. Tests then supply their own counting allocator, nlfit_test::limitedAllocation, driven by nlfit_test::allocationsLeft().

A test could call findLeastSquares directly everywhere. I prefer to keep findLS as the default path, because that is the real exported entry point and most tests should keep exercising it. So runFit gains an optional allocator, defaulting to nullptr. When it is null, runFit calls findLS; otherwise it calls findLeastSquares with that allocator. I pull the params pointer, null when the vector is empty, into a local so both branches share it. The vector overload passes the allocator through. The include changes to fit/fit.h, which now declares findLeastSquares and brings solver.h along with it.

In the refusal loop I set allocationsLeft() to `allowed`, run with limitedAllocation, and reset to -1 afterwards. The existing checks stay as they are: on success, `allowed` is at least 3 and the bits match the reference. That still pins down that the allocator reaches the driver's own buffers and the solver's workspace. I should confirm that test_support provides these helpers. I also need to check that limitedAllocation, once `allowed` is exhausted, returns null without evaluating the model, so every refusal stays silent.